While the receiver is OFF, Timer2 still refreshes every display every 50 ms. Each refresh copies the whole surface into the picture box's image and repaints it, even though nothing has been drawn since the last time. That is wasted copying and painting on every tick. A box should recognise a frame it has already shown, unchanged, and skip the copy and the repaint. It should still count every show request. Tests need a way to tell how many of those requests actually changed the picture.

Today `PictureBoxWidget::Show` always does the work. If the box is visible it copies the surface into `Image`; otherwise it remembers it in `Pending`. Either way it bumps `Shows` and calls `update()`. Nothing on `Surface` says whether its pixels changed, so the box can't tell a fresh frame from the same one handed over again. Comparing pixels would cost as much as the copy. A dirty flag that the box clears doesn't fit either, because the box only gets a const reference and several boxes may look at surfaces. A counter on `Surface` that goes up with every drawing call works better: each box keeps the surface address and counter it last showed, and returns early when both match. `Shows` moves to the top so it still counts every call, and a new `Copies` counter counts only the ones that changed the picture.

In this file I increment `Version_` at the entry of the public drawing calls: `Fill`, `Rectangle`, `Line`, `Text`, `Blit` and `CopySpan`. The increment goes in before any early return such as `IsNull` or the size check in `CopySpan`. That over-reports now and then but never misses a change. `Polyline` is presumably covered through `Line`. I still need to check that `Plot` and `FillArea` are only reached from counted calls, or else count them too.

Move assignment is the subtle case. A surface assigned anew keeps its address, so if it inherited the other surface's version, it could land on exactly the version a box recorded and be skipped. I set the version to the larger of the two plus one, so it always moves past both. The header declares the operator instead of defaulting it, and exposes `Version()`.

Tests should check two things. First, every drawing call raises the version, and both assigning a fresh surface and assigning a busy one leave it above what either had. Second, in the widget tests `CopyCount` stays flat while the receiver is OFF, even as `ShowCount` keeps rising.